Today, deciding whether Paste should be enabled reads the clipboard's whole text. That text may belong to another program, so it can be large or slow to arrive, and some programs hand it out only once. This happens even though the menus ask on every key. The question should be answered from the formats the clipboard offers, and the text should be read only when someone actually pastes.

Right now hasText() fills its cache, the first time it is asked after each clipboard change, by calling b->text() and checking that the result is not empty. That is one full read of possibly foreign data per change, done just to set a menu item's state. I want to ask the owner's QMimeData instead, with hasFormat for "text/plain" or "text/plain;charset=utf-8". That list of formats is something Qt keeps per owner, so checking it never pulls the text. I'm keeping the mKnown cache because it is cheap and still follows dataChanged. A null mimeData gives false.

This changes what hasText() means. An empty text now counts as text being offered, because only the format is checked. Paste itself has to handle that: the guard returns early when the text it reads is empty. The tests need to expect true for an empty text. They should also count reads and pin down that asking hasText() a hundred times reads the text zero times, while text() still reads it. The description box's canInsertFromMimeData should use this check as well when the data it is given is the clipboard's.